At small text sizes the dot over "i" and "j", and accents over letters like "é" or "ô", run into the top of the letter below them. Hinting snaps the baseline and x-height to whole pixels but not the mark above. The mark's antialiased lower edge then shares a pixel row with the top of the stem, so "i" reads as "l" and accented letters smear. Glyphs drawn from the shared glyph sheet should leave a clear pixel row between a mark and its letter. Letters with no such mark, like "!", must look the same as before.

Today `render` loads a glyph with `kLoadFlags`, optionally emboldens it, and hands the slot straight to `FT_Get_Glyph`. After that it strokes the glyph if an outline width is asked for. The hinted outline therefore reaches the sheet exactly as FreeType produced it. Hinting fixes the baseline and the x-height to pixel boundaries. It leaves the separate contour of a dot or accent where it lands, so its bottom edge can fall in the same pixel row as the stem's top. At small sizes the antialiasing then joins the two.

I will correct this on the outline, before rasterisation, while the slot still holds an editable `FT_Outline`. Adjusting the bitmap afterwards would mean guessing at coverage values, and hinting options alone do not fix marks. I only act when the slot format is `FT_GLYPH_FORMAT_OUTLINE`, so bitmap fonts pass through untouched. I make the change after emboldening, so the bolded shape is the one I measure. Stroking comes later and follows the moved contour.

To find the mark I take the exact bounding box of each contour with `FT_Outline_Get_BBox`. I do this on a one-contour view that points into the outline's own point and tag arrays, with a local end index. The mark starts as the contour with the highest top. Any other contour whose top rises above the mark's current bottom joins it, repeating until nothing more joins. That covers accents built from several contours, or a ring, without pulling in the body. The rest is the body. If nothing is left, or the mark is at least as tall as the body, I stop. That keeps "!" alone, because its stem is the tall part and the dot sits below it. It also keeps single-contour glyphs and letters whose contours overlap vertically alone, such as "o" with its counter, since the inner contour joins the "mark" and leaves no body.

The target is the first whole pixel row above the body's top, found by rounding the body top up to 64 in 26.6 units. I then add 48, so at most a quarter pixel of the mark's edge can spill into that row. If the mark's bottom is already at or above that line I leave it alone. Otherwise I shift every point of the mark contours up by the difference. That is always less than a pixel and three quarters, never downwards, and horizontal positions stay the same. Descending marks below a letter are outside this rule, because only the topmost group is considered.

Other parts change with it. The `GlyphSheet` header comment has to say that its glyphs match the whole-line picture except for a raised mark. The test that compares a sheet-drawn line with `TTF_RenderUTF8_Blended` can no longer demand pixel equality above the x-height. There it should check that each column holds the same total ink, and keep the strict per-pixel comparison below the x-height row. That row is worked out from the ascent and the 'x' glyph's maxy.

A test should also pin the effect itself, probably through a helper that measures the gap. At small sizes, the row between the dot of "i" (or an accent) and the stem top should be nearly empty. Glyphs without a mark, and "!", should render as before.